Three behaviours differ from the reference. The eye-shift smoothstep sometimes returns a value one ulp off the expected result for certain depths, so outputs are not bit-exact. The angle cutoff in `depthsFarApart` must follow the single-precision pi bound, so that an angle just above pi/4000 in double precision is still treated as the same surface. A render phase whose detection file carries no cameras must end its begin step with the full 256-camera set, centre camera included, and log the "Cameras were unitialized at this stage." warning once. Renders should stay stable whether or not detection supplied cameras.

`getEyeShiftFactor` returns 1 below the lower threshold and 0 above the upper one. Between them it returns `1.0f - (3.0f - 2.0f * q) * q * q`. C++ evaluates that left to right as `((3 - 2q) * q) * q`. Squaring `q` first rounds differently in single precision. For some depths the current order lands one ulp below the reference. The fix is to write the product as `(3.0f - 2.0f * q) * (q * q)`. I prefer that to loosening tolerances, because the aim is bit-exact agreement.

The existing smoothstep tests use `EXPECT_NEAR` with 1e-4, which cannot catch a one-ulp drift. I want exact checks with `EXPECT_EQ` on hex float literals at two depths that show the difference. With `b` fixed at 1, those depths are `0x1.9bab1ap+10f`, expecting `0x1.0e86cep-1f`, and `0x1.a4eb1cp+10f`, expecting `0x1.9045d8p-3f`. A comment should say why: the other multiplication order ends one ulp lower. Without it, someone could "simplify" the expression back.

For `depthsFarApart`, the angle test compares against a bound built from pi and `W`. Single-precision pi is slightly larger than double pi, so pi/4000 differs between the two. The case I want is p = 1, q = 1.001572031337769, h = 1, W = 4000. The angle there sits just above the double bound but below the single-precision one, and the expected answer is "not far apart". I still need to check which pi constant the function uses today. If it uses the double constant, it has to move to the single-precision value, or whatever reproduces that bound. Either way the case pins the behaviour so a later change to `M_PI` or similar fails loudly. It goes into the existing table next to the same-surface and zero-depth rows.

The larger piece is the render begin path. With `QvInitPhase(Render, RE_VRay)` and no cameras loaded, `QvPhaseBegin` has to finish with a complete camera set. That means 256 entries each in `cameraPositions`, `cameraPriorities`, `cameraFaceMasks` and `cameraWorldPositions`, and a fetch map sized to the output resolution. I still need to look at what begin does today in this case. It probably leaves the set empty or builds it without the centre camera. The fallback must run at the end of begin, after the resolution and render scale are known, so the world positions and fetch map come from the final state. The existing warning text "Cameras were unitialized at this stage." is what the test matches exactly, spelling included, so it must stay as it is. It should be logged at WARNING level exactly once, not once per step that notices the gap.

In the test I set a full render configuration: 312×208 output, non-draft, frame 1 of 4, opaque transparency, 16×16 buckets, render scale 2, and one thread. I also set `renderingResolutionX`/`Y`, `blockCount` and `currentBlock` directly on the context. The test counts log entries whose stripped text matches the warning and checks their level. It checks camera 0 at (25, 7.5, -25) in both local and world positions. It checks camera 146, the centre, at (50, 0, 0) with priority 0 and `kAllFaces`. Finally it checks that `fetchMap` holds 312·208 entries.

Edge cases to keep in mind: a render phase that does load cameras must not get the warning or have its set replaced. `InitPhaseClearsTheSet` must still hold, so the fallback must not leak into the next init. The draft and inside-box detection paths covered by `DraftAndInsideBoxSets` should keep their current masks.